The go-to routing reaches book panes through a separate GoToPane interface, which every GoToPanes implementation has to hand out per region. Test doubles must build and keep adapter objects just for that. Routing should ask the pane manager directly to go to a region, so the extra layer goes away.

Today GoToRouter::goTo calls m_panes.bookPane(region) and uses a null result to mean "not a book pane", then calls pane->goTo(request). To support that, the test double keeps a std::map of RegionPane adapters, built with try_emplace, whose goTo only forwards back to the double's own goTo(region, request). LayoutBookPane also has to derive from GoToPane, which drags the GoToPanes header into the layout pane header. I'll replace bookPane with a pure virtual goTo(int region, GoToRequest&) on GoToPanes and have the router decide with isBookPane instead of a pointer check. I considered keeping GoToPane and only caching adapters more carefully, but that keeps the extra interface for no gain. LayoutGoToPanes::goTo forwards to bookPaneAt(region) when it is non-null. The null double becomes a no-op, and LayoutBookPane declares its own virtual destructor and goTo.

In the double, goTo already exists with the right signature and only needs override, and the map and RegionPane struct can go. Edge cases: a region out of range or not a book pane must not reach goTo, and the m_routing counter should still wrap the call. A test should pin down that goTo is logged for a book-pane region, and not for a non-book or missing region.